The check of the grid's words against the archives, run after a word is placed, is a process-wide hook that each program installs at start-up and clears on exit. Tests have to set and reset this global state. Each editor window should own its placement check, so every window can be configured or stubbed on its own.

Today PlaceWord calls RunPlacementWordCheck(!paste). That reads a static PlacementWordCheck held in the paste-undo code and, if one is set, runs it inside RunShowingJobErrors. Program1Windows, Program2Windows and Program4Windows each install it through SetPlacementWordCheck(WindowPlacementWordCheck(...)) and clear it in their destructors. The editor test sets it with px::SetPlacementWordCheck and has to remember to reset it to nullptr at the end. If a test fails before that reset, the stub leaks into later tests. The hook also ignores which window placed the word.

TFrmSch already has GridArchiveCheck as a std::function member that tests stub. A matching PlacementWordCheck member fits that pattern better than keeping the global. The editor's constructor fills it with WindowPlacementWordCheck(ArchiveActivity). PlaceWord calls it through RunShowingJobErrors only when it is non-empty, so job_errors.h moves into the editor source. The Set/Run functions and their static go away, along with the program-level installs and the includes that only served them. The test fixture sets the member to nullptr next to GridArchiveCheck. The paste test assigns its stub directly on the editor and needs no cleanup. It should still check that insertion passes true, and that the count of calls reaches two after a paste and an insertion.